Every catalog fetch from the team host downloads the full file list of every share, even when nothing in a share has changed since the last fetch. Large teams pay for this on each poll, and the member's body cap of 64 MiB is low enough that big catalogs can fail to load. When that happens the member gets a decoding error instead of a message saying the catalog is too large. The catalog should cost far less to transfer, and large teams should still be able to load it. Members must always end up with a complete catalog, and an oversized one should produce a clear error that names the limit.

Right now `Client::Catalog` sends a plain GET, caps the body at `kCatalogBodyLimit` (64 MiB), and runs `DecodeFirst` on the whole response into `team::Catalog`. Every share in the answer carries its full file list, whether or not the member already has that share at the same `updated` stamp. Nothing asks for compression. Nothing tells the member that the body went past the cap, so an overflow probably shows up as a JSON error instead of a size error.

I want to attack the size in two ways. First, the member asks for gzip with `Accept-Encoding` and gunzips the answer when the response headers say it is gzip. The gunzip is bounded by the shared `kMaxCatalogBytes`, so a small compressed body cannot expand without limit. Second, the function takes the catalog this computer already holds, by value as an optional, so its file lists can be moved out instead of copied. It lists each held share's id and stamp in the `kHeldHeader` header using `FormatHeld`. The host replies with `"held": true` and no files for any share whose stamp still matches. A cheaper fix would be to just raise the cap, but that keeps re-sending unchanged file lists on every long poll. I will raise the cap too, to the 1 GiB `kMaxCatalogBytes`, and set `fail_on_overflow` so an oversized answer fails as `kBodyTooLarge`. I will wrap that error with the `kMaxCatalogText` wording. I will use the same wording when gunzip fails.

The `held` mark is not a field of `team::Catalog`. So I need to parse into a `json::Value` with `ParseFirst`, convert that with `FromJson`, and then walk the raw `shares` array for the marks. I will clear `resp->body` right after parsing to lower peak memory. For each marked share at index i, I look in `held` for a share with the same id and `updated`, and move its files into `catalog.shares[i]`. This indexing relies on `FromJson` keeping the array order and length, which I should confirm. If the host marks a share I never listed, or one whose stamp differs, the files cannot be filled in. In that case the call must fail with a message naming the share, rather than return a catalog with an empty share. The header comment promises the result is whole either way.

Compatibility should fall out naturally. A host that ignores the header sends whole shares and no marks. A member that sends no header gets everything. `FormatHeld` stops adding items at `kHeldHeaderBudget`, so shares past the budget simply come back whole. The host side needs `ParseHeld`, the catalog writer that adds marks and gzips, and a store call that skips files for held shares. Publish moves to the same limit, with a 413 when the body is over it. The local daemon client gets a larger JSON cap and its own over-limit message. These belong in other files, and I still need to check that they agree.

Tests should cover the following:
- A round trip where some shares are held and the result equals the full catalog.
- A host that marks a share the member doesn't hold, which must give the error naming that share.
- A stamp mismatch, which must arrive whole.
- Gzip and plain answers decoding the same way.
- A body over the limit, which must produce the limit text instead of a parse error.
- A header that goes past its budget, which must still work.